The batched quality explainer (explain_quality_batch) has no selection policy of its own: nothing picks between the uniform sparse and importance-sampled adaptive batch estimators by graph size. Its result also does not report which estimator ran. Users should get the right estimator automatically and see its name in the result, as auto and auto_quality already do.

The header declares the two selection policies, select_auto and select_auto_quality. Each works over a per-call ValueOracle, tries exact engines in order and falls back to sampling. The batched quality path has no such entry point. I am adding select_quality_batch, which takes a BatchValueOracle and AdaptiveOptions. It validates the graph first. Up to kMaxSparseNodes nodes it runs uniform sparse adaptive batches with the parent masks and kIdealMemoryBudget. Above that it runs importance-sampled adaptive batches. Either way it stamps selected_method through selected(). There is no exact attempt and no fallback chain, so it is a plain node-count switch and not another ordered try-list. The header comment should also say it covers three choices, not two.

The test should pin the boundary: 63 nodes gives kUniformSparseAdaptiveBatch and 64 gives kApproxAdaptiveBatch. It should also check that the seed is echoed, is_exact is false, an additive game recovers its weights, and batch_size 0 fails with "batch_size must be > 0".